Rendering sheets through the painter-based graphics backend is slow when there is a lot of text. Every font change rebuilds the font from scratch. Every width or height measurement builds a fresh font-metrics object. Every string is laid out again each time it is drawn, even though the same labels and values repeat over and over across a sheet. I want text drawing and measurement to reuse work across calls so that large sheets render and print noticeably faster. Positions, widths, heights and the appearance of the text must stay exactly as they are now.

Today `applyFont` calls `SheetFont(size_, bold_)` on each size or bold change and stores the result in `font_`. `StringWidth` and `StringHeight` each build a new `QFontMetricsF(font_, device_)`. `DrawString` calls `painter_.drawText` at a baseline point, so Qt lays out the glyphs on every draw. A sheet only uses a handful of size and bold combinations, and many of its strings repeat, so almost all of this work is the same each time.

My plan is to keep a cache of font entries keyed by size, bold and the device's `logicalDpiY()`. Each entry holds the `QFont`, a `QFontMetricsF` built against `device_`, and a hash of prepared `QStaticText` objects. The DPI has to be part of the key because metrics depend on the paint device. A printer and a screen must not share entries. I store the cache as a function-level static map holding `shared_ptr`s, so a rehash never moves an entry that `current_` still points to. `applyFont` then only looks up the entry and sets the painter's font.

I could instead keep one metrics object as a member and rebuild it in `applyFont`. That saves the measuring cost but not the layout cost, so I prefer caching both together. `QStaticText` is positioned by its top-left corner while callers pass a baseline, so I subtract the cached ascent from y. I prepare each static text with the painter's current transform. A cached entry reused under a different transform is probably still drawn correctly, just with less benefit, and that needs a look. To keep memory bounded, the per-font text cache is cleared once it holds more than 4096 strings. Empty strings still return early. The header has to change as well: it needs a `FontEntry` type, an `entryFor` declaration and a `current_` pointer, and `font_` goes away. `current_` must be set before the first draw or measure, so I need to check that the constructor calls `applyFont`.

Tests should check that `StringWidth` and `StringHeight` return the same values as before for several sizes with bold on and off. They should check that drawn text lands on the same baseline, for example by comparing rendered images against `drawText` output. They should also switch between two devices with different DPI and confirm the metrics follow the device.